When the ellipse semi-axes differ (e != f), SolveProfileIntersection sometimes returns a point that is not a contact point. It returns the real part of a complex root pair that happens to fall inside (c, D), and the true real root later in the list is never reached. Tool profile geometry built on that point is wrong. The function should always return a real root of the contact quartic that lies inside (c, D).

In the e != f branch, the code calls SolveQuartic and sets rootCount to 4. The shared loop then returns the real part of the first root strictly between c and D. The complex solver leaves rounding noise in imaginary parts, so the code cannot simply drop every root with a nonzero imaginary part. It takes real parts blindly instead. When a genuine complex pair has its real part inside (c, D) and comes first in the list, that value is returned, even though the quartic is far from zero there.

I want to keep the cheap path. I name the coefficients k2, k1 and k0 and, for the first candidate in range, evaluate the quartic by Horner's method against the same sum taken over absolute values. If the relative residual is within 1e-6, I trust the candidate. If it is not, I call the new SolveRealQuartic, which factors the quartic into two real quadratics and so cannot lose a real root to imaginary noise, and I return its first root inside (c, D). If it has none, I fall back to the candidate. If no candidate lies in range, I return 0. Tests should use cases where the pair comes first, such as (15.41, 17.1, 13.89, 30), and check that the result is in range and the contact residual is near zero.